When the disk fills up during the last steps of an install, the user sees a raw OS error such as "No space left on device (os error 28)". Worse, a first install that fails there can leave a partial folder or entry. The user should instead read a plain "not enough free space" message, in the box and in the log copy. A first install that fails this way should leave nothing behind, so it can succeed once there is room. This must also hold under Wine, and the disk helper used by the tests has to support that.

The POSIX side of the test kit's small disk creates the folder at `path_` and reports free space through `statvfs`. Its `fill(leave)` opens a "filler" file and appends 1 MiB of zeros at a time until only `leave` bytes remain. The new tests don't fill anything: they size the disk up front, for example the release size plus 4 MiB so the release fits but the uninstaller doesn't, or half the release under Wine. The retry builds a second, larger disk at the same place. With every caller sizing the disk this way, `fill` is dead, so I'm dropping it along with the `<algorithm>` and `<vector>` includes it alone needed. I still need to confirm nothing else calls it and remove its declaration from the header.

The Wine test makes the header carry a `SmallDisk::Helper` type. On Windows a separate helper probably has to keep the mount alive. On POSIX the mount lives in the namespace of the test's own thread, so nothing needs holding. I'll define `Helper` as an empty struct here, which completes the type without a separate code path. The tests should pin down the exact disk-full text in the box, in quiet mode and in the log copy. They should also check that no folder, entry or shortcut remains, and that a later install on a larger disk succeeds. How a second disk created over a still-live first one behaves needs a look.